ZARV reads its settings only from a zarv.ini beside the program. In a system-wide installation that folder belongs to the administrator. Users cannot keep settings of their own there, and an administrator has no clean place for defaults that everyone shares. ZARV should follow the usual desktop convention instead. Each user has a settings file under their config folder (~/.config/zarv/zarv.ini), read over system-wide defaults under /etc/xdg/zarv/zarv.ini. A user's file must never mask a system-wide value they have not set themselves. The program must never modify the system-wide file.

Today Settings holds a single folder. instance() points it at programFolder(), or at the folder given to setFolder(). filePath() is that folder's zarv.ini, and every accessor reads that one file, falling back to the built-in defaults. The tests of the settings file check this. InstanceFollowsTheFolderSet ends by expecting that, once the folder is cleared, the path is zarv.ini inside programFolder(). That single place beside the program is the whole problem: there is no per-user file and no layer of shared defaults.

I want Settings to hold an ordered list of files rather than a folder. With no folder set, instance() uses the user's file, then the system-wide ones. The user's file is GenericConfigLocation's writable location plus zarv/zarv.ini, which follows XDG_CONFIG_HOME. The system-wide files are the rest of standardLocations for the same type, which follows XDG_CONFIG_DIRS. Because standardLocations normally lists the writable folder first, systemFiles() has to skip it, or the user's file would appear twice. setFolder() keeps its single-file meaning, because tests and the receiving program rely on it. filePath() becomes the first file in the list, so the existing test's last check turns into a comparison with userFile().

I could write the defaults out into the user's file on first run. I won't, because a written value would freeze a system-wide setting the administrator later changes. Instead the fresh user's file lists every key as a note showing its default. Lookup then falls through to the system files in order, and after that to the built-in default. A related case is a key that is present but empty, such as SystemInfo=. It should also fall through, since an empty entry in the user's file is far more likely a cleared line than a deliberate "none". Creating the file is a separate step that does nothing when the file exists, and it makes the folder first. This keeps a file the user has edited exactly as they left it.

Edge cases for the test: two system folders with conflicting values, where the first must win. A key found only in the second system folder should still be picked up. A key in no file should give the default; Drive B should come out as the home folder plus ZARV-B. The user's file is written with lower-case section and key, "[return]" and "email", and must still win. The existing lookup probably already tolerates case, but this pins it for the layered files too. I also want to read the first system file before and after, and compare the bytes, so that nothing writes to it.

Setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside a temporary folder keeps the test off the real configuration. A small helper restores each variable afterwards, or unsets it if it was not set before. That way other tests in the same run see the environment they expect.

Beyond this test, start-up needs to create the user's file along with the user's databases. An earlier installation's zarv.ini beside the program should probably be carried over once, and the code that prepares the user's folders at start is the place for that. The header comment and the instance() comment need rewording to describe the user's file read over the system-wide ones.